A table whose header length does not match its field descriptors currently opens without complaint. Record 1 then does not start where the header says it does, so every record is read and written shifted. Such a table should be recognised as damaged, with an error that names the file, so that writes refuse it. Two kinds of table must still open normally: Visual FoxPro tables with or without the database-link block, and headers padded with zeros.

The header already has checkSize, which compares the record count with the file size, but nothing compares headerLength with the number of fields. The expected length is 32 bytes, plus 32 per field descriptor, plus the terminator byte. Visual FoxPro adds the 263-byte database link after that, which I'll name kDatabaseLinkSize. Some programs write VFP tables without the link, so for VFP I accept the length without it as well. Some writers pad the header, so a longer header is fine when every byte past the expected length is zero, which std::all_of checks. A shorter header, or a longer one with non-zero bytes after the expected end, is reported as corruption. The message gives the file name, the actual length, the field count and the expected length.

I'll add checkLength beside checkSize. It takes the raw header bytes so it can inspect the padding. The open will store the result, probably in m_headerLengthFault, and every write will refuse a table where it is set; the exact hookup in the table code still needs a look. Tests should cover three things. A header length that disagrees with the fields makes every write, shared or exclusive, fail with the file's name and leaves no file changed. A zero byte inserted as padding, with headerLength grown to match, still passes. A VFP table with or without the link opens normally.